When a task tries to take one of the system's locks and finds it held, it goes straight to sleeping in the kernel. The holder then has to make a system call on release just to wake it. These locks are usually held only very briefly, so under contention the cost is mostly the sleep and wake themselves. We want a contended taker to usually get the lock without entering the kernel when the holder lets go quickly. Behaviour when a holder keeps the lock longer should be unchanged.

Today _lock_task makes one compare-and-swap of the word from 0 to 1. If that fails, it moves straight to the slow path. There it exchanges the word to 2 when it is not already 2, then loops on wait_word until it reads 0. Marking the word 2 is what makes the releasing side issue a wake. So any contention at all, even for a holder that is a few links from done, costs both sides a kernel trip.

I'll put a bounded spin between the fast-path CAS and the slow path. Each round issues a CPU relax hint: pause on x86, yield on aarch64, nothing elsewhere. It then does a relaxed load of the word and attempts the 0→1 compare-and-swap only when the load reads 0. Reading first keeps the holder's cache line shared instead of bouncing it with failed CAS attempts. Success has to use acquire ordering, like the fast path.

If the rounds run out, I reload the word into c so the slow path sees a current value, not the stale one from the first failed CAS. That matters for correctness. If the word already reads 2 we skip the exchange, otherwise we exchange to 2. The spin only ever sets the word to 1, never 2, so an uncontended-looking release stays syscall-free, and the lock is still taken by a single CAS either way.

The round count is a guess and should stay a named constant. A test should pin down mutual exclusion under heavy contention from several threads, and that a holder keeping the lock longer than the spin still gets its waiter woken properly.